Song scores carry a chord chart as a whitespace-separated string of chord names, such as "D G-D D", but nothing splits that string into chords or maps each chord to its voicing root. This is needed to render chart accompaniment, and an unknown chord should be rejected loudly rather than silently mis-voiced.

Lyrics already go through LyricSyllables, which splits text and throws std::invalid_argument on malformed input such as "a--b". Charts have no equivalent. I want a ChartWords helper that splits on any run of spaces or tabs, skips leading and trailing whitespace, and returns string_views into the caller's string so nothing is copied. Hyphens inside a chord name like "G-D" are part of the name and must not split it, unlike the lyrics syllable rules. The second piece is FindVoicing, which looks up a chord name in a caller-supplied constexpr table of records with Chord and Root fields.

I prefer a templated lookup over a hard-coded map, so each song can keep its own small table. For a missing chord it should throw std::invalid_argument, the same way the lyrics parser reports bad input. The test should check that mixed spaces and tabs split into exactly "D", "G-D", "D", that "G-D" resolves to root 31, and that "Em" throws.